The test suite uses two languages in its test names. The suites and the code under test use Polish names (Widok, Pasma, Polecenia, TWidok, Powieksz, Dopasuj), but most test cases carry English names such as ZoomStopsAtTheBounds or FitOfNothingResetsTheView. In gtest output these read as a half-translated mix, which makes failures harder to scan and grep. I want the Widok tests, and the other test files along with them, to have Polish case names that describe the same behaviour as the English ones. No test body, expectation or coverage should change.

The Widok test file holds seven cases under the Widok suite. They check the starting zoom of 0.2 at origin (0,0), the screen-to-drawing conversions under zoom and pan, that zooming keeps the drawing point under the anchor, that zoom stops at its bounds, that fitting caps the zoom at two and centres the drawing, that a large drawing gets centred, and that fitting an empty or degenerate rectangle resets the view. The assertions are fine. Only the case names are in English, while the suite name, the helper `widok` and all local variables (`w`, `pusty`, `granice`, `naEkranie`, `Przypadek`) are already Polish. The mismatch is purely cosmetic, but it is repeated across the suite and shows in every test report.

I will rename each TEST's second argument to a Polish phrase that says exactly what the English one said. StartsAtTheInitialZoomAndOrigin becomes ZaczynaOdPoczatkowegoPowiekszeniaIPoczatkuUkladu. FitCapsTheZoomAtTwoAndCentres becomes DopasowanieOgraniczaPowiekszenieDoDwochIWysrodkowuje. The rest follow the same pattern. The names stay ASCII without diacritics, because gtest names must be valid C++ identifiers, and that matches how the code already spells Polish words. I leave the suite name Widok as it is, so filters like Widok.* still work. Someone could argue for going the other way and translating everything to English. That would mean renaming the production API (TWidok, Skala, Przesuniecie), which is far more invasive. Moving the test names toward the code is the small, consistent step.

The same sweep covers the other test files: FormatText, Polecenia, Pasma, WartosciDomyslne, UlozenieUpuszczenia, PaczkaKomponentow, XmlSzukanie and Kodeki. There are a few related touch-ups. Some files include the shared header as "support/TestSupport.h" in place of "PomocEdytora.h". XmlSzukanie calls the `rysunek` helper in place of `dokument`. So the support header presumably has to provide `rysunek`, and I should check that nothing else still refers to `dokument` or to the old header. I also need to grep CI scripts and any `--gtest_filter` patterns for the old English case names, since a stale filter would quietly select nothing.

Nothing new needs testing, because the behaviour under test does not change. What has to be confirmed is that the suite builds, that the same number of cases run and pass, and that each renamed case still wraps its original body. In particular the reset case still loops over the three degenerate rectangles and still expects the view to reset for each of them.